Two benchmark programs, the table view fling and the recordings list fling, each end with the same block of code. That block prints the frame times for the views and for painting with QPainter directly, then the ratio of their medians against the goal. The duplicated block should be shared so the two reports stay identical in form and cannot drift apart.

Today each benchmark's main looks up two entries in g_frames, one for the view run and one for the QPainter run. It checks that both have wall times, then calls printFrames four times, covering wall and thread CPU time for each side. It finishes with a printf of the median ratios, using percentile at 0.5, against the goal of at most 1.5 with no frame over 8 ms. Only the keys into g_frames, the view's label and the words naming what is flung through differ between the two programs: "10,000 rows" versus "10,000 recordings". Everything else is copied.

I'll put an inline helper, printFlingComparison, in the shared header beside printFrames and timeFlingAlternately. It takes the view label, the "what" phrase and the two FrameTimes. Keys into g_frames stay at the call sites, because each benchmark names them differently. The helper returns early when either side has no wall times, which keeps the current behaviour when a benchmark is filtered out. Output should be byte-for-byte what each program prints now, so a test would compare the printed report before and after, including the case where one benchmark didn't run.